The replay tests no longer match the game. A round's progress (whether it is still going, won or lost, the villain, the crowd, the score and lives) is moving out of the scene object into its own piece, which exists only while a city is in play. Reading a file now also reports why it failed. The replay tests must follow both changes so they build and keep checking the same behaviour: a replay holds its victory screen, returns to the menu, and saves no high score.

Today `Read` calls `platform::ReadFile(file)` and passes its own `error` string only to `ParseReplay`. The playing helper builds its summary with `FinalStateLine(game.Game(), ...)`. The menu test compares `game.Game().state` with `GameTest::kWon`. The high-score check guards `platform::ReadFile(stateFile)->find(...)` with `fs::exists`. Those calls break now for two reasons. `ReadFile` takes an error string, so in `Read` I pass the same `error` that already goes into the failure message. And the round's state now lives in an `Investigation` that `InPlay()` returns. `Detective::Play` treats it as possibly null, and `FinalStateLine` now takes an `Investigation`. In the playing helper I dereference `*game.InPlay()`, because by then the detective has played the round. In the menu test I first `ASSERT_NE(game.InPlay(), nullptr)` and then check `state` against `Investigation::kWon`. The test must stop there rather than crash if the held victory screen has already dropped the investigation.

For the state file I drop the `fs::exists` guard and the unchecked `->` on the optional. I read with a throwaway string and take `value_or("")`. A missing file and a file without "highscore" then both pass, and a failed read can never be dereferenced. The test still pins the same behaviour. After 30 ticks the replay sits at `sceneId` 0 and shows the won state with a stored high score of 0. Space then moves it to scene 1, and no high score is written.